Formatting across the sources has drifted from the project's formatter settings. Include order differs from file to file, trailing comments are padded unevenly, and one-line function bodies are mixed with expanded ones. Bring this header in line with the rest so that running the formatter produces no noise in later reviews.

This header for the software update facility puts `<QString>` ahead of `<memory>` and `<optional>`. The trailing comments on the `Code` enumerators in `SoftwareUpdate` are padded to a wider column than the longest name needs. Neither matches what the current formatter configuration produces. The configuration probably sorts angle-bracket includes case-insensitively, so `<QString>` lands after `<optional>`, and it aligns trailing comments only as far as the longest entry, here `appcastParseError = 1000,`. I'm changing only whitespace and ordering. The enumerator values 1000, 1001, 1002, 4007 and 4008 and the comment text stay exactly as they are, so nothing that reads `errorDomain()` codes is affected.

The same pass has to touch the neighbouring files. Short function bodies such as `errorDomain()`, `install()`, `currentVersion()` and `buildNumber()` expand onto multiple lines. Include blocks in the setup issue headers are reordered, the `allKinds` table is realigned, and the long `Account` enum is wrapped. The check worth keeping is a formatter dry run in CI that fails on any diff. No behaviour test is needed.